The pack command gives no way to limit how much decoded pixel data the scan holds in memory for drawing. On large input folders this can use too much memory. Users want a memory-budget option in MiB that caps this. Files beyond the cap are decoded again when drawn, and 0 means every file is decoded again. The atlas that comes out must stay the same.

In runPack I build a BuildJob from the settings, the run and the window, plus a phase callback that records timings, and then call startBuild. The job's kept-pixel budget is not set there, so the pack command always runs with the default budget. The parsed request already carries memoryBudgetMiB from the --memory-budget option. I only need to turn it into bytes on the job before startBuild runs. A budget of 0 passes through as 0 bytes, which means every step decodes its file again.

The conversion is a left shift by 20, and there is an edge case. memoryBudgetMiB is a uint32_t, so on a platform with a 32-bit size_t a large value would overflow when shifted. To prevent that, I clamp it to the largest size_t value shifted right by 20 before shifting, which needs <limits>. A test should check that the budget changes only memory use, not the output: at 0, at a small budget and at the default, the atlas should come out byte-identical.